When a group holds many dictionaries, looking a word up in the all-dictionaries view lays out the first entry of every dictionary that has it, all at once. With hundreds of dictionaries or long entries, that becomes a huge document and the view slows badly. The view should lay out only a bounded amount of text. Each answer past that point should still show its heading and a short note, and it should still open normally from the list.

Right now TEverywhereMode::Show loops over the answers. For each one it adds a list item, renders the first entry into FScratch with ShowAnswerText, and inserts that document as a fragment into the combined doc, so the text grows with the number of dictionaries. I'll add a character budget (MaxAnswerCharacters) and check doc->characterCount() before rendering an answer. Once the doc is past the budget, the answer gets its heading block plus an EverywhereNotShownText note, then the loop continues. To make that work, the insertBlock call has to move above the check, so the note lands in the answer's own block just as the "why" notes do. The first answer is checked against a doc that holds only what came before it, so it is probably always rendered. I'll also clear FScratch after copying it, so a large entry doesn't stay in memory. The list item is still created for every answer, and I expect opening from the list to go through the same path as before.

The test should build many dictionaries with long entries and check four things: every row is present, the shown text stays well below the full total, the first answer appears with the start of its text, and the last answer shows its heading followed by the note. Pressing Enter on that last row must still open its entry.